When an object in a JSON text repeats a member name, readJson should keep the value written last, as it does for small objects. Qt 5.15's parser does not reliably keep the last member once an object is larger: past 16 members its sort is no longer stable, so a different member can win. Users then silently get an earlier value instead of the last.

The repeated-name tests cover small objects and large objects built with bigObject, but in the large ones each name appears only twice. Nothing covers a name given many times in an object big enough that Qt's ordering of the members changes. Qt's sort is stable in objects of up to 16 members only, so the rewrite of the text cannot count on Qt keeping the last member: the scan itself has to decide which member is the last, rename every earlier one, and let withoutRenamed drop them. The scan's header comment should say that Qt keeps "one" member, not "the last". withoutRenamed should change the object through its iterators, not by name, probably because Qt's parser and QJsonObject's lookup order escaped names differently and a lookup by name could miss some.

For the tests, I want a small helper that builds an object giving "a" a chosen number of times, each value numbered by its position in a pattern, followed by "b". This lets me test right at the boundary. Fifteen "a" plus "b" makes 16 members and should behave as before. Sixteen "a" plus "b" makes 17 members and must give {"a":15,"b":0}. Forty array values must give {"a":[39],"b":0}. The array case matters because it also checks that values Qt drops do not break the result, not just numbers.